A device type can be registered under a name that a saved graph does not give back. This happens with a name that starts with a byte order mark, holds a lone surrogate, or holds a noncharacter, whether it comes from a host's registerDeviceType() or from importing a meta-device file. After a save and a load, such a type's devices come back as an unknown type or as another type's. A byte order mark before "scaler" even makes them come back as framework scalers. Such names should be refused and logged. The graph and the built-in types must stay exactly as they were.

DeviceManager's header already says that names holding a noncharacter are refused wherever a name is made, because YAML cannot carry one. A type name is more than a label, though. It is written into every saved device and read back when the graph loads. The guard seems to cover only noncharacters. A name starting with U+FEFF is lost on the way back, because reading UTF-8 drops a leading byte order mark. A lone surrogate cannot be encoded in UTF-8 at all. So "\uFEFFscaler" is written out and read back as "scaler", and the user's meta devices silently turn into framework scalers. Other spellings come back as an unknown type. Either way the user's devices no longer belong to their type.

I could extend the list of refused characters, but that list would have to match exactly what the linked writer and reader alter. It would drift whenever either of them changes. I would rather test the name the way a saved graph treats it. I write a one-device text through deviceText() and parse it with YamlSerialiser::parseYamlFromString(). The name passes only if the version reads fine, exactly one device comes back, and its type equals the name. A throw counts as a failure, and so does an empty name. This check goes into MetaDeviceFile as typeNameReadsBack(). Next to it goes typeName(), which gives the trimmed completeBaseName of the file, the type an import actually makes. Both registerDeviceType() and parseMetaDevice() should consult the check. Each refusal logs "does not read back from a saved graph" and registers nothing. The header comment needs rewording to match.

The edge cases decide which rows the tests carry. A byte order mark in the middle of a name survives the round trip, so "pu\uFEFFmp" must still be taken. Control characters and NUL apparently survive too, so those rows expect the type to be registered. Their devices must then come back as their own. Meta-device names are trimmed before use. That makes " \uFEFFpump" a name starting with the mark, but only on the meta-device path. The host path does not trim, so that row belongs only to the meta test. A refused "\uFEFFscaler" must leave the existing graph unchanged. A freshly created scaler must also stay the framework's own, which means it has no exportedSlots parameter.

Other places create such names as well. The export wizard's save page turns the file name into the future type, so it should refuse an unusable name there. It shows a box titled "The meta device was not saved" and keeps the user on the save page. The device map window's import error should name the character problem. Its test should also check that the graph is unchanged after a refused import.

For this test file, I add a shared helper. It creates a device of the type and sets s.factor to 9. It saves the graph to a temporary directory and loads it into a second manager that a callback has prepared with the same type. It then returns the device's info. A shared row function supplies the type names together with whether each should be taken. The meta test imports a small scaler-wrapping file under each name. It checks the return value, the log line, whether the trimmed name is registered, and that the graph text is unchanged. When the name is taken, it also checks that the type and the "9" survive a reload.

The host test registers a bare BaseDevice factory under each name. It checks whether the name is registered, and for taken names, that a reload gives back the same type.